Reading a target's install history forwards and newest-first is written out twice. ForEachRecord and ForEachRecordNewestFirst each open the history file, hold the descriptor, parse every line into a record, and skip lines that are not records. Only the direction of the walk differs. Any fix to opening, skipping or stopping has to be made in both places, and the two can drift apart. The same history should be read the same way in either direction, with no change in behaviour.

Today ForEachRecord and ForEachRecordNewestFirst are the same block except for one call. Each opens the history through OpenHistory and returns at once if the descriptor is negative. Each wraps the descriptor in a FileSystem::Descriptor so it closes. Each then walks the lines, using ForEachLine in one and ForEachLineBackwards in the other. The walk turns each line into a record with RecordOf. A line that gives no record returns true, so it is skipped and does not stop the walk. Otherwise the visitor's answer decides whether to go on. OpenHistory also keeps a local variable that it only returns, which is noise.

I want one helper that takes the line walker as its first argument and does the opening, ownership and record filtering once. ForEachLine and ForEachLineBackwards have the same signature, an int and a std::function over QByteArray lines returning bool. A plain function pointer is therefore enough, and both public functions can shrink to a single call. I prefer this to a bool direction flag: a flag would bring back a branch inside the helper. Passing the walker keeps the direction where it already lives.

Behaviour should not change. The open failure still returns silently. The descriptor still closes when the helper returns. Unreadable lines are still skipped without stopping the walk. The visitor returning false still stops early in both directions. Existing tests that read history forwards and backwards should pass as they are. Tests worth keeping in mind are a missing history file, a malformed line in the middle, and an early stop newest-first.